On Linux, a skinned window whose look is a PNG with per-pixel alpha looks wrong when no compositor is running. Its half-transparent pixels, such as a soft drop shadow, are drawn in their premultiplied colours over black, so the window gets a dark rim and hides the desktop behind the shadow. Without a compositor, the window should show only its clearly opaque parts, in their true colours. It should also adapt when compositing is turned on or off while the window is open.

Today the window is shaped by `pictureShape_`, which holds every pixel with alpha above 0. With a compositor and an RGBA visual that is right, because the half-transparent edge blends with what is below. Without a compositor nothing blends. Every pixel left in the shape is painted as it is stored, and for a premultiplied faint shadow that means near black. My fix is to keep a second region, `solidShape_`, built from pixels whose alpha is at least a threshold. `OpaqueRegion` (in another file) gets a `minAlpha` parameter for this, with a default of 1 so other callers keep their behaviour. `kSolidAlpha` is 128, so "at least half opaque" decides which pixels stay.

`UpdateShape` chooses between the two regions through a `Blended()` check: the screen is composited, an RGBA visual exists, and the window actually uses it. A window may have fallen back to a non-RGBA visual, so checking compositing alone is not enough. In the unblended case the kept pixels also have to be drawn in their own colours, probably by un-premultiplying, so `OnDraw` changes as well. Compositing can start or stop at runtime, so I connect the screen's "composited-changed" signal in `DoModal` to re-shape and redraw. The handler must be disconnected when the modal loop ends, because the screen outlives the window. A test should check that `OpaqueRegion` respects `minAlpha` at the boundary: alpha 127 is excluded and 128 is included, for straight and premultiplied data alike.